The setup dialog checks its numbers in its own way, apart from the other entry fields. Its fixed display bounds and alarm limit take any finite double, so a bound far below absolute zero or of an absurd size passes, and the dialog needs an extra "empty range" guard to catch bounds too large for adding 1 to matter. Its out-of-range messages are also worded unlike those of the other forms. Typed temperatures should be held to the same plausible range used elsewhere, and a refusal should name that range in the shared wording. The "not a valid integer/floating point value" errors for non-numbers should stay as they are.

Today CheckSetupTexts walks two tables. The integer table is a local IntegerRule struct with min, max and an out pointer. Each text is trimmed and parsed with ParseInteger. The value is refused as "not a valid integer value" if it falls outside int32, and refused with a hand-made message if it falls outside the rule's bounds. That message is "%1 is below %2" when the upper bound is the int32 maximum, and "not between %2 and %3" otherwise. The film frame limit is a file-local constant of 65535. The real table runs ParseFloat on each text and refuses only when parsing fails or the result is not finite. So FixedMin, FixedMax and Limit accept any double. That is why the function ends with a guard for a fixed range that stays empty after the equal-bounds fix-up.

The root cause is that this file keeps its own notion of valid ranges and its own refusal texts. Meanwhile the settings grid, the calibration form, the alarm fields and the display range editor all move to one range check, CheckNumber with a TNumberRange, and all but the settings grid use a shared temperature range, kTemperatureEntry. If the setup dialog keeps ParseFloat, a bound typed here could be one the display range editor would refuse. Its messages would also read differently from every other form.

I will write one small helper, FieldValue. It checks a text against a range and fills an error string. When the check reports OutOfRange, I use the check's own message, which names the range. Any other failure keeps the two existing texts: "is not a valid integer value" for whole ranges and "is not a valid floating point value" otherwise. That keeps the non-number wording that users and tests already know. The integer table becomes tuples with a TNumberRange in place of min and max. Film frames use the shared kFilmFramesEntry instead of a private 65535, so the limit lives in one place. FrameTime stays 0 up to the int32 maximum, and SumCount stays 1 up to it, both marked whole. The reals all use kTemperatureEntry. Both loops use structured bindings and set check.Field before checking, as now.

Dropping the empty-range guard follows from bounding the temperatures. With both bounds inside a finite temperature range, FixedMin + 1.0 is always distinct from FixedMin. After the swap, FixedMax is then strictly greater than FixedMin, and the result cannot be infinite. The equal-bounds bump and the swap stay as they are, and so does FLimitOn being derived from FLimit != 0.0.

Some edge cases need a look. The old code trimmed the integer texts itself, and the old integer syntax accepted signs and "$" hexadecimal. I now hand the raw text to CheckNumber, so I must confirm that it forgives surrounding blanks and still reads the runtime's integer forms. Otherwise typed values that passed before would start failing. Whole ranges must still refuse fractional input, and the value comes back as a double that I cast to int32. That cast is fine because the range caps it at the int32 maximum. "inf" and "nan" should fall under the not-a-number path, as they did before. The Limit value is now bounded too. Zero must stay inside kTemperatureEntry so that "off" remains typeable, which probably holds since zero is above absolute zero.

Tests should pin down several things. Non-numeric text in each field gives the unchanged "is not a valid ..." message with the right field set. Film frames above the shared limit, and a sum count of 0, are refused with the range message. A temperature below absolute zero, or a huge one, is refused at its own field rather than as an empty range. Equal bounds still widen by one, and reversed bounds still swap. Blank-padded and hexadecimal integers also need a test, so that any change in what is accepted is caught.